The project window benchmark's comments say the program makes the window at start. That is no longer true: the window is made once, when the first project is created or opened, and then kept. The comments should match this so readers read the timings correctly.

The benchmark file describes the project window (full variant) as made at program start. It says this in the header, in the comment on ProjectWindowScenario, and on BM_CreateProjectWindow, which it frames as the window's share of the program's start. The program now probably defers making the window until the first project is created or opened, then keeps it. So BM_CreateProjectWindow no longer measures startup cost. It measures a one-time cost that lands on the first New or Open Project. Leaving the old wording would mislead anyone reading the numbers as startup time.

I am only rewording the comments. The scenario still builds a ProgramCore and its window, and the benchmark bodies stay the same, because the work measured is the same and only when it happens has changed. I should still check the code that owns the window to confirm it is made lazily and reused, so that "once" and "keeps the window" are accurate. No test changes are needed, since nothing here changes behaviour.